If another copy of the company file has been restored since the user logged in, deleting an employee or assigning a place can still show the user a question or refusal about a record from the restored file. Instead, the user should be told once that the file was restored, before any such question or check runs.

Today the restore check only runs as the write test that HoldLoginStamp installs on the connection, so it fires when the write itself starts. Before that write, the employee screen does its own work. cmd_Delete_Click tests the employee's links and may refuse with EmployeeLinkMessage. confirmReplace asks whether to take a place from whoever PlaceHolderName finds. Both read the restored file, so the user can answer a question or read a refusal about data that is no longer theirs, and only then hear of the restore. I plan to pull the stamp comparison out into a shared call in RestoreStamp and have the write test use that same call. I can then run it at the start of these guards.

In confirmReplace I put the call after the kHiddenPlace early return, because that path reads nothing. In delete I put it after the empId check and before the link checks. While no login holds a stamp, the call does nothing. Other screens (appointments, category tree) get the same treatment. The restore tests should add Delete cases. A step that asks fewer boxes than its queued answers expect needs those leftover answers dropped between cases. Each case should show exactly one restore message and leave the data unchanged.